When a user trashes a duplicate from the results, the app only knows how many rows are left in the group. It cannot tell whether another copy is still on disk unchanged. Deleting should know what the search found about each file, so the confirmation can warn when this is the last real copy.

Today TFmain::AddFileNode passes the text and path to builder_.AddFile, which returns nothing. The tree node carries only the path in Qt::UserRole. The delete command can therefore only count the rows still in a group. That says nothing about whether the other files are still on disk as the search saw them. To fix this, each node needs a record of what the search reported for its file, taken from the core that ran the search. I have TResultBuilder::AddFile return the node it creates, so the caller can attach that record right away. I keep the builder unaware of the search core.

AddFile still returns nullptr before the first group. In that case I attach nothing, and the existing CurrentGroupNode guard stays in place. The node is still the builder's until TakeSorted, but that is fine because data set on the item stays with it. A probable catch is Ocompearer1->Core(), which needs a look to confirm it is valid while results are streaming in. The file-command tests give each node a recorded on-disk state. They should pin down two things. First, when another copy is unchanged, the trash question has Yes as the default. Second, for the last copy, the question ends with the last-copy warning and No becomes the default.